Every plug-in's editor test suite repeats the same nine-line check that the editor rectangle, asked for before opening, sits at the origin with the background's size. The check should live in one place, so the five suites cannot drift apart and a fix lands everywhere at once.

Right now the quadspan test, and its siblings for agedmire, chambrel, loudmire and sweepling, each do the same thing inline. They assert the plugin loaded and check effFlagsHasEditor. They dispatch effEditGetRect and expect 1 and a non-null ERect. Then they compare top and left with 0 and right and bottom with literals. The copies already differ slightly: some compare bottom before right. That shows they are hand-maintained copies.

I'll put one shared helper in the testeditor support, next to artwork, and declare it in its header. It takes the testhost::Plugin plus width and height, in that order, so each call reads as the background's dimensions. Mapping width to right and height to bottom must be done carefully for each plugin. For quadspan that means 638 by 531.

The helper's ASSERT_* only returns from the helper, not from the test. Loudmire and sweepling go on to check the background after the call. If the rect check fails there, they keep running instead of stopping. That is acceptable because their follow-up checks don't use the rect.